The test helpers build the long unrelated texts used for interrupting a comparison in two places. One copy makes 40 000 words. A second copy in another test file makes 120 000 words for the minutes-long stop test. Both copies should come from one shared helper so the generation logic can't drift apart.

Right now the shared header's PutLongUnrelatedTexts always loops to 40000. It builds two word streams from different modular sequences, so the texts have nothing in common, and it breaks paragraphs every twelfth word. A test file keeps its own PutVeryLongUnrelatedTexts with the same body and a 120000 bound, because the Stop/Esc/Space test needs the diff busy for minutes. That duplication exists only because the word count is fixed.

I'll give PutLongUnrelatedTexts a word-count parameter that defaults to 40000. That way existing callers keep their current texts unchanged. I prefer this to adding a second named helper to the header, which would just move the duplication. Then I delete the local copy and have StopClickEscAndSpaceEndAnUnrelatedRunAtOnce call the helper with 120000. I'll update the comment to say the count is per text and that 120 000 keeps the diff busy for minutes. No test needs to change beyond that call site. The stop test should still see a run that lasts long enough to be interrupted.